The test meant to show that a client can start before the first instance's window exists never checks that the client is really waiting. It waits a fixed second, ignores the result, and may create the window before the search begins. It should prove the client is still running and searching first.

Right now the test destroys the fake server window, starts Velmora.exe with "-servo" and calls WaitExitServing(client, 1000). It throws away what that returns. If the client had already quit, nothing would catch it. If the process is slow to start, the Velmora_Server window could appear before the client ever looks for it, so the late-window case would not really be tested. The one-second figure is also not tied to how often the client searches.

I plan to wait for the client's own Velmora_Client / Velmora_InterComm window, which exists once it runs. Its search for our window starts right after that, so this gives a real starting point. Then I sleep for ten of the channel's search intervals, using PeerSearchIntervalMilliseconds from channel/InstanceChannel.h instead of a hard-coded time. After that I check with WaitExit(client, 0) that it is still STILL_ACTIVE. Only then do I create the server window and expect exit code 1 within 20000 ms. This pins down that the client keeps searching through several attempts and takes the window that comes late.